Several source and test files no longer match the project's formatting rules. Includes are out of order, comment alignment is uneven, lines wrap at the wrong width, and a test's expected-title table is laid out by hand. Reformat them so formatting checks pass and later diffs stay clean.

The expected vector in the EnciBuild ExcerptKeepsWhatTheListedWordsNeed test is packed into two rows that the formatter would not produce. Its first row holds seven entries and its second nine, so running the formatter over the file would rewrite it. The same drift shows up elsewhere. There are unsorted includes, with filesystem placed before cstring and shelf/Shelf.h placed before bench. A header comment runs past the column limit, trailing comments in TArticlePage are misaligned, and some declarations are wrapped where they would fit on one line. I mean to apply the formatter's own output rather than hand-tuning, so the next run is a no-op.

The change must be purely cosmetic. The sixteen strings in the expected vector keep their exact order, because the test compares against the learner's order. No string, include or comment text changes. The test should still pass unchanged. What pins this down is that the formatter check reports nothing on these files afterwards.